The serialization helper can produce archives that its own decoder then refuses. A 33 MiB data object, or an array of 70,000 empty arrays, serializes without complaint, but the archive never decodes back. The caller holds bytes that look valid and only learns they are useless on reading. What the kit encodes, it should decode. Anything past the decoder's limits should fail at encoding time, returning null with the failure logged once at level 20. The largest objects within the limits should still encode and round-trip to an equal object.

The decoder bounds the expanded tree of an archive in two ways: by its total bytes and by its number of nodes. It counts a reference as a full copy of whatever it points to, so an array holding many references to one shared string costs as much as one holding that many separate strings. `LX_serializationToData` probably applies no matching accounting. The encoder sees a shared object once, writes one reference per use, and happily emits an archive whose expanded size the decoder will reject. Large flat data is the other gap: a 33 MiB `NSData` is well past the byte bound, yet it encodes.

I want the encoder to measure what it writes the way the decoder will measure it. That means expanded bytes and nodes, with references costed as copies, and failing with one level-20 log line once either bound is crossed. I could instead decode every archive right after encoding and discard it if that fails. That doubles the work on every call and only covers this symptom, so I prefer a shared accounting. With one notion of "too large" on both sides, the two cannot drift apart again.

The edges need care. The byte bound is not exactly the payload size, because the archive adds its own overhead. The largest data that fits therefore lies somewhat below 32 MiB: at or above 32 MiB minus 4096, and below 32 MiB itself. For nested arrays of repeated references, the node bound is what bites. It lies between 1000 and 5000 outer arrays of 100 references each, and it only lies there if references count as copies. Empty arrays are cheap in bytes but each still costs a node, which is why 70,000 of them must now fail. A success must log nothing, and a failure must log exactly once, not once per nested level.

The test should not hard-code the bounds. I will list shapes, each with a size known to encode and one known not to. I binary-search between them for the largest size that still encodes, and require that object to decode, under the classes the shape needs, into something `isEqual` to the original. Two shapes cover the two bounds: data of n bytes for the byte bound, and an array of n arrays of 100 references to one string for the node bound. Every call checks the log count, zero on success and one on failure. I keep the arrays small because large ones are slow to build under the sanitizers. A shape's generator takes a size, so it needs `std::function`, and the file needs `<functional>`. I also pin the two historical cases, 33 MiB of data and 70,000 empty arrays, as explicit nulls.

Past 64 KiB the archiver's offset widths are also worth a look. The keyed-archiver tests are moving to expect 4-byte offsets from the archiver and 3-byte ones from libplist's writer, with both decoding. I should confirm the encoder's size accounting matches what it actually emits at those widths, so that the searched-for largest object truly sits at the decoder's limit.